EngineState is one flat bag of fields. Settings such as buildMode, windowMode and the screen size sit next to world, simulation, sound and flow state, so it is hard to tell what is configuration and what is per-frame state. The fields should be grouped by concern, and every reader, including the controls help overlay, should follow the new grouping.

Right now the controls help overlay reads engine.buildMode to stay hidden while the editor is open. It also reads engine.screenWidth and engine.screenHeight to size and wrap its panel. Those three are configuration. They belong with windowMode and resBaseW/resBaseH, and they do not belong with screenPixelWidth, lastObject, playerObject or musicModuleLoaded. Once the state struct is split into sub-objects (config, screen, world, sim, sound, flow), this file must use engine.config.buildMode, engine.config.screenWidth and engine.config.screenHeight. The behaviour does not change: the same buildMode != 0 early return and the same casts to int.

I could keep forwarding accessors on EngineState to shrink the edit. But that would hide the grouping, and it would leave two names for one field. So I'm updating each caller directly: the maker panel, the settings overlay, the window override, the screen-mode switching, and the tests that set the fields or assert on them. The existing tests should still pass once they use the new paths. In particular, the Alt+Enter proportion test, which toggles windowMode and buildMode, should behave exactly as it did.